Each frame repaints the picture plus a fixed band of about 16 pixels around it, so the margins' narrow strips are filled every frame. Those fills miss the cache row by row and cost about a tenth of the view's paint. Frames should repaint only the picture and wherever reading markers and labels actually sit in the margins, and the window must still show what a full repaint would.

Right now frameRegion returns overlayReach(pictureArea()), which is the picture grown by kOverlayReach on each side, plus labelsBeyond. labelsBeyond holds the last paint's labels outside that band. The band exists so markers at the picture's edge get repainted. The catch is that it covers the margins with thin strips every frame whether or not anything is drawn there. I want to replace the fixed band with exact tracking. I'll add readingMarkers, which paintEvent clears at its start. drawTempLabel will add a 29×29 rect around each cross, which covers the cross, its 2-pixel pen and the antialiasing. After painting I set readingsBeyond to the labels' region plus readingMarkers, minus pictureArea.

The deferred update for what this paint missed stays as it is. It now also covers a marker that has moved out. The rest of the overlay, such as chart numbers, changes only with user actions, and those repaint the whole view, so it needs no tracking. The test should place the hottest point at the right edge and check that its marker and label show whole. It should also check they are erased after they go, that the far margins stay untouched by a plain frame, and that closing a chart whose number lay in a margin leaves the window correct.